When a table is open in more than one program at once, the exported table calls act on whatever this opener last read. Reads and counts can miss changes another program has made. A Next after the current record was deleted elsewhere can skip a record. An edit or delete can go through against a record that someone else already changed. A failed post can leave the cursor and range in a state the client never asked for. Every call should bring the table up to date in the way that suits what it does, so that sharing a table gives correct results.

Every exported call in this file gets its table through OpenTableOf(h, name). That includes the record-buffer copies, field nulling, index-name queries, the navigation and status macros, and the posting calls. The VR_TABLE_CALL macro hard-codes that same entry. So a status query, a record read, a Next and a PostNewRecord all enter the table the same way. That one check cannot both refresh stale images before a read and take the storage for a write with a way back if it fails.

The engine now carries what is needed to tell these cases apart. It has a TablePager holding images and a change counter. PendingNext means the cursor was resynced onto the record after one that went away. CursorLost means another program changed or deleted the current record. DamageReason means only a rebuild, closing and the status texts may use the table. SaveCallState and RestoreCallState keep the cursor, range, filter and bookmark state for a posting that fails. The entry point therefore has to state its kind. Reading calls check and resync. Posting calls also lock, save state, and refuse when the cursor is lost. Next is its own kind because it must honour PendingNext rather than move past the record the resync already landed on. I expect ReadingTableOf, PostingTableOf and NextTableOf to sit beside OpenTableOf in the shared export helpers. Their exact checks still need a look.

I am parameterising the macro by its entry function rather than branching inside each body. VR_TABLE_CALL_AS takes the enter function. VR_TABLE_CALL, VR_READING_CALL and VR_POSTING_CALL become one-line wrappers, and DLL_Next uses VR_TABLE_CALL_AS with NextTableOf directly. Each call's kind then shows at its declaration. The alternative is revalidating inside every engine method, which would spread the same check across the engine and run it more than once per call. First, Last, Prior and CancelRange stay on OpenTableOf. They place the cursor fresh, so they probably do not need the resync. I should confirm what OpenTableOf now does for them, since DLL_LocateRecord enters a kMoving frame explicitly.

Some calls need care. MoveToDB and SetFieldToNull only touch the record buffer, so they are reading calls, not posting ones. EditRecord only begins an edit, so it reads. PostEditedRecord, PostNewRecord, DeleteRecord and EmptyTable post, so a delete or post of a record changed elsewhere is refused with the kCursorLost text. ReadRecord, GetRecord, TotalRecords, RangeCount, BOF and EOF read, so counts and flags reflect other openers. The index queries (CurrentIndexName, IndexFieldCount, IndexFieldName) also read.

Outside this file, the bookmark calls and MapFieldsToIndex move to ReadingTableOf, and DLL_RebuildTable moves to PostingTableOf. RebuildTable gains an in-place path through the pager and clears DamageReason. UnfilteredNext and FilteredNext consume PendingNext, so the record the cursor stands on is returned once.

Tests should open the same table through two openers. Deleting the first opener's current record from the second should make the first opener's Next return the following record without skipping one. Changing that record elsewhere should make PostEditedRecord and DeleteRecord fail with the kCursorLost message. A record inserted by one opener should show in the other's TotalRecords. A posting that fails should leave the cursor, range and bookmarks as they were. On a table flagged damaged, reading calls should be refused while DLL_RebuildTable still runs and clears the flag.